Two places in the renderer repeat the same list of depth, culling, alpha-test and alpha-blend states before drawing a model: the main DX9 render path and the framed drawing used elsewhere. Any tweak to one list can silently diverge from the other. They should share one definition so both always draw models the same way.

RenderDX9 clears the target, begins the scene, and then sets eight render states inline. It turns on ZEnable, CullMode, AlphaTestEnable and AlphaBlendEnable, sets AlphaRef to 1 with AlphaFunc kCmpGreaterEqual, and sets SrcBlend/DestBlend to kBlendSrcAlpha/kBlendInvSrcAlpha. DrawFramed in another file sets exactly the same eight, after its own Ambient state. I'll pull them into SetModelDrawStates(GfxDevice*) in this file and call it from both places. Ambient stays at the DrawFramed call site because RenderDX9 doesn't set it here. Folding Ambient in would change what RenderDX9 does.

The helper must be visible to the other file, so it needs a declaration in a shared header. That still needs a look. The order of the states relative to ClearTarget and BeginScene stays the same in both callers. A test could record the SetRenderState calls from each path and check they match the old sequence in order, with Ambient still present only in DrawFramed.